The world-pass benchmark builds its whole game environment inline. That covers loading language, block, object and texture tables, configuring Main's screen size, timing and perform count, creating the atlas and lighting, assembling a Scene_Game with its foreground scene, image and entity and its quad-pool entities, driving one frame, and tearing the globals down afterward. Any other benchmark that wants to render a game frame has to copy all of this by hand, and the copies will drift apart. The setup and teardown should be shared so that every game-rendering benchmark builds the same scene the same way.

Right now worldPass and generatedWorld do everything themselves. The lambda inside generatedWorld loads English, initialises block and object data, parses textures.json from STONEWICK_SOURCE_DIR and places the textures, all before calling World::fromNew. Inside worldPass, the Main instance gets its company and file metadata, a screen size of 900 by 360, a performCount of 2 and a timeDelta of 1/60. A white atlas of kAtlasSize is created and Lighting::init runs. After that comes a long block that builds the target scene, the Scene_Game, its foreground scene, image and entity on layer 12, and the object and block-selector quad pools on layers 14, 11 and 13. It also clears initialLoadingWorld and loadingImportantChunks. The frame lambda advances tick and lastTime, clears the target, calls renderWorld and renders. Teardown resets the game, Lighting::entity and Textures::textures.

None of this is specific to the world pass. It is the standard recipe for standing up a headless game scene, so I want it in a shared benchmark header that other benchmarks can include. The pieces split naturally into table loading, root setup, scene construction, one frame, and teardown.

Root setup should take Main, width, height, timeDelta and performCount. Those are the values a different benchmark might reasonably vary, while the metadata strings stay fixed inside. Scene construction needs to hand back both the game and its target. Camera placement stays in worldPass because it depends on this benchmark's player, and so does the counter reporting. The target comes back through a shared_ptr out-parameter, the game is the return value, and the frame helper takes main, target and game by reference.

Ordering matters. The old code created the atlas and initialised lighting before calling world->resetChunks, and it built the scene after that. I now plan to construct the scene before resetChunks. That is probably fine, since the scene only references the world and the atlas pools, but I need to confirm that resetChunks doesn't rely on state the scene construction changes. If it does, I'll call resetChunks inside the helper or move it back. The atlas has to exist before makeBenchGameScene, because the quad-pool entities capture Textures::textures. So setUpBenchGameRoot has to keep creating the atlas and running Lighting::init.

Teardown has to keep its order: game first, then Lighting::entity, then Textures::textures, all while the GL context is alive and before the trailing context->finish. The drop helper should take the shared_ptr by reference so the local handle really is released. The static world survives across runs as before, and its own table loading still goes through BenchStorage::get first.

There is no behaviour change to test directly. The check is that the benchmark's counters, namely sprites, spawn_row and objects, come out the same as before for seed 1. The run should also finish cleanly with and without the driver, which confirms the scene matches the inline version and teardown leaves no dangling GL resources.